When quenmire-cli cannot write what it means to say, it still exits as if all went well. `--help` and `--version` on a full or broken standard output exit 0 with nothing delivered. A message that cannot go to standard error is dropped silently, for example the summary after `encrypt -r`. Scripts and users then take a lost answer for success. Output that cannot be written should be a failure. The exit status should be 1, and an error should be printed on standard error when standard error can still take it.

Today help and version text goes out with a plain fputs to stdout, and nothing checks the result. Because stdout is buffered, a full device may not even fail until exit flushes it, and by then the status is already 0. Per-file messages, skip notices, usage errors and the `-r` summary are all written straight to stderr, and their results are ignored too. The per-file name output in Runner already checks fputs and fflush and sets OutputFailed_. I want the same treatment for help/version, and for stderr.

For help and version I'll write and fflush explicitly, so that a write error shows up before the status is chosen. On failure the program reports "cannot write to standard output: " followed by the error text and returns 1. For stderr there is nowhere left to report to, so a failed message write can only change the exit status. I'll route every stderr write through one helper that records the loss, and RunFiles' result will need to take that loss into account. That recording has to be atomic, because messages come from the commands' threads as well. The key-writing path is different: it only prints before it already returns 1, so there the result can be ignored on purpose.

The test has to reproduce a real full device, and pipes can't do that, so I run the program through the shell with /dev/full. For `--help` and `--version`, stdout goes to /dev/full and stderr to a file. The test expects status 1 and the exact message built from strerror(ENOSPC). For stderr, I run `encrypt -r` on a folder with one file and send stderr to /dev/full. The test expects status 1. It also checks that the file was still encrypted correctly, so the failure comes only from the lost summary.